When Ostrel stops in the middle of a recording, through a crash, a kill or a power loss, the clip it was writing stays broken on disk. Its AVI or WMV headers are never finished, and players reject the file or show a wrong length. On Linux, Ostrel should notice such clips at its next start and repair them. It must not touch a clip that another running Ostrel instance is still writing. It should also be able to tell how much space is left in the recording folder before it writes a repaired copy there.

The platform interface now gains defaults: free space of -1 (unknown), an empty process token, and every token treated as naming a dead process. The new unfinished-clips code writes a token into each clip's marker file. At startup it repairs any marked clip whose writer no longer runs. On Linux that rule currently means every marker counts as abandoned, including one that a second Ostrel is writing right now. Repair would also run without any idea of how much disk remains.

A bare pid is not enough, because pids are reused, both later in the same boot and after a reboot. So the token combines three parts: the kernel's boot_id, the pid, and field 22 of /proc/<pid>/stat, which is the start time in ticks since boot. A pid that a later process takes, or one from a later boot, then fails to match. Parsing the stat line has one trap. The command name sits in parentheses and can contain spaces or a ')'. I find the last ')' and count whitespace fields from there, so field 3 is the first one read. If the process is gone or the line cannot be parsed, StartTime returns an empty string. That matters because a token whose start field is empty could then match a dead pid. The extraction stops on a missing start field and so rejects such a token, and it also rejects a malformed token or a pid of zero or below. FreeBytes uses statvfs with f_bavail × f_frsize, which is the space an unprivileged writer can actually use, and returns -1 on failure or an empty folder.

Tests should pin down these cases: a token from this process reads as running; a token with a different boot id reads as gone, as does one with a wrong start time; garbage or an empty token reads as gone; a command name that contains ") x" still parses; and FreeBytes returns -1 for a missing folder.